Outside a development build, pages served from the development origin (the localhost dev server that the capabilities name) still get the page bridge and can reach commands. Any program of any user can listen on that port, and it is not the web application. Those pages should get no bridge unless the build is a development build.

Right now `GtkWindowImpl::build` hands `PageBridge` a scope of `BridgeScope::of(authority->table())`. That scope holds every whole remote origin the permission table grants, and the table includes the development origin `http://<host>:<port>`. So a page at that origin gets the bridge in every build. I will not drop the origin from the compiled capabilities, since the context test expects the table to keep naming it. Instead I hold it back at the one place where the bridge is scoped.

The application context will carry a list of origins that get no bridge. It holds the development origin unless the variant is a development build, in which case the list is empty. Here I pass `backend->context().origins_without_bridge` into `BridgeScope::of`, which drops those origins. The withheld entries go through the same origin parsing, so "HTTPS://Whole.Test:443" matches the normalised origin. Text that is not an origin, or is the same host on a different port or scheme, withholds nothing. Tests should pin those cases, and also check that "http://localhost:3000/dev" is no longer admitted. Any other backend that builds a `PageBridge` probably needs the same argument, and I still need to check for those.